The calibration panel in preferences binds its controls to the test-signal parameters by typing each parameter ID as a string literal ("testSignalEnable", "testSignalType", "testSignalFreq", and the rest). If one of these IDs is renamed where the parameters are declared, or mistyped here, nothing fails at compile time. The control just stops being attached, and the problem shows up only when someone tries the panel. The panel should refer to the parameters through the project's single shared source of parameter identifiers. Its behaviour should stay exactly as it is today.

Right now the CalibrationPanel constructor creates its attachments through the attach helper, which takes the APVTS, an ID and a control. There are seven of them, and each ID is a raw string literal. The toggle uses testSignalEnable. The combo boxes use testSignalType and testSignalStereoMode. The sliders use testSignalFreq, testSignalLevelDb, testSignalSweepRate and testSignalDcOffset. The parameter layout probably declares these same strings somewhere else, so the two copies are tied together only by the characters matching. A typo or a rename on either side compiles fine and fails quietly at runtime. Depending on how attach handles a missing parameter, that could be a null attachment or an assertion.

The project already has, or is adding, a central header at core/ParameterIds.h that exposes a ParameterIds namespace of identifiers. Switching the panel over means including that header and passing ParameterIds::testSignalEnable and the others in place of the literals. Then a misspelling fails to compile, and a rename goes through one definition. I prefer this to a local table of constants in the panel, because a local table would just move the duplication. I also prefer it to looking parameters up by index, which would be fragile and hard to read.

I need to confirm that each ParameterIds member holds exactly the string the layout registers. I also need to confirm its type works with the attach helper's ID argument, whether that argument is a juce::String, a juce::StringRef, or a juce::Identifier-like value. If the constants are declared as juce::ParameterID, the helper may need an overload or a .getParamID() call. I'll check the helper's signature before relying on an implicit conversion.

Other places likely spell these IDs out too, such as the processor's layout code and any code that reads the test-signal parameters. They should move to the same constants so there is one definition. That work belongs in other files and needs a look across the whole project. Inside this panel, the combo item lists, slider suffixes, decimal counts and the onClick/onChange callbacks all stay the same. Only the identifiers passed to attach change.

A useful test builds the processor's APVTS and checks that every ParameterIds test-signal entry resolves to a non-null parameter through getParameter. It should also construct a CalibrationPanel against that state and assert that all seven attachments exist. Another check would set a parameter value, such as the frequency, and confirm the matching slider follows it. That shows the binding still works end to end after the switch.